When a browse request spans several cycles, the cycle summary, the data and index archive files, and anything skipped are each logged as a separate entry. One request's summary is scattered, and other activity can land between its parts. It should appear as one block.

Right now `finishSplit` calls `numberAndLogCycles(kTag)`, which numbers each cycle and emits a `debugLvl(0, ...)` per cycle through its own `CBrowseLog`. Then `logArchives` opens another `CBrowseLog` and emits one entry each for the data archives, the index archives and, when non-empty, each skipped string. For a single request that is many writes. Any other entry written between them, probably from another request running at the same time, splits the summary.

I'll split numbering from logging. `numberCycles` still sets `cycleNumber` from 1 upward before `decideSuperBrowse` runs, but it returns the formatted cycle lines, built with `zyFormat`, instead of logging them. `logArchives` takes that vector by value, appends the archive and skipped lines, and writes everything once. The `tag` parameter goes away. The format text stays the same. A test should check the numbering, the line order, and that skipped lines appear only when their strings are non-empty.